The test meant to prove that at most one fan chart row fits any input only samples a coarse grid of air and pressure values. That grid can step right over a chart boundary, so an overlap between two rows could go unnoticed. The test should check the points where an overlap can actually happen.

AtMostOneRowFitsAnyInput currently steps air from -500 to 24000 in steps of 250 and pressure from -50 to 500 in steps of 5. For each pair and each entry of kSizeClasses, it counts the kFanChart rows that fit and expects at most one. Any row bound that is not a multiple of those steps, or any overlap one float wide, falls between samples. The grid also misses values past its ends. Two ranges can only overlap at or right next to one of their bounds. So instead of a finer grid, I build the sample lists from the chart itself. For every row's air and pressure Range, I take each finite low and high bound, plus the float on either side of it via std::nextafter toward -INFINITY and INFINITY. Infinite bounds are skipped because they have no neighbours worth probing.

I seed both lists with -1 and 0 so that inputs at and below zero are still covered. I then take the cross product of the two lists so corners are tested on both axes at once. This needs <vector>. The counting loop over size classes and rows stays as it is, and the expectation is unchanged.